The check that every connection starts with INIT, and that a frame cut off by a lost connection never spills into the next connection's bytes, lives in its own test. That test only covers the case where the server drops the link. It repeats setup that `lostConnection` already does. The same guarantee should also hold when the client closes the connection itself. I want that behaviour checked for both loss causes `lostConnection` already runs, with no separate duplicate test. A half-received frame left behind by the client's own disconnect is exactly where a stale-buffer bug would hide.

Today `initOnEveryConnection` starts the harness and checks the "Socket is connected" log line. It pushes the first 20 bytes of an encoded `StringPackage` with id 91, closes the clients from the server side, and waits for the unconnected state. Then it issues a `setInt32` and checks that the frames are INIT on connection 1, then INIT and the request on connection 2. `lostConnection` is data-driven on `ownClose`. It already brings up a connection, issues several requests (waiting for 4), drops the link by the client's own disconnect or by the server, and checks the "Connection to server closed" log and warning counts. So the separate test covers only the server-close path. The client-initiated close, where a partially read frame could survive in the receive buffer across reconnects, is never exercised.

I will fold the check into `lostConnection`. That way both data rows run it, and I avoid adding another data-driven test with the same setup. Right after the 4 requests arrive, and before the link goes down, the server pushes the truncated id-91 frame. After the existing log assertions, the test posts `setInt32(ab, 2, 30)` and waits for a fifth request. The server answers with `response(30, 4)`, and the test expects `waitFinished(30)` to be 2 and `finished(91)` to be empty. The truncated bytes must never complete into a package, not even when the new connection's bytes arrive behind them.

The frame indices change because the first connection now carries more traffic. `waitForRequests` probably does not count INIT. If so, the first connection holds INIT plus four requests (frames 0 to 4), frame 5 is the second INIT, and frame 6 is the new request, for 7 frames in total. I will assert that frames 0 and 5 both match the INIT encoding built from the application path, and that frames 5 and 6 belong to connection 2. I also need to confirm the 4 `autoUpdate`-driven requests don't produce extra frames in either close mode before the reconnect. If they do, the count of 7 fails.

The test should also pin down that "Connection SUCCSESSFUL" is logged exactly twice, and that the "Socket is connected (Ip: 127.0.0.1, Port: …)" line appears. That log check moves to the end, since it's no longer the first thing the test verifies. Finally, the `initOnEveryConnection` declaration goes from the private slots, so the class no longer lists a test without a body.